When a model file has a decimal setting that is not a usable number, the run today either quietly clamps it or carries on with values the analysis cannot use. This affects 采样间距, 扫掠角, 纬度 and 经度 when they are inf, nan, or too large for a float once scaled. The same happens when the file has a line far too long to be a model line. The run should stop with a message that names the line number and the setting, so the user knows what to fix. Deleting the analysed model afterwards should only touch a real regular file inside the working folder.

Today readModelStage calls readModelFile with just the path, parameters and store, then switches on the returned status. The reader clamps a nan min_angle or least_span to its floor, because it tests with a negated comparison. So a broken file either runs with an invented value or, for an infinite value, produces a cosine or a triangle area that is not finite. The reader is gaining a distinct unusable-line status and will fill in a small record with the line number and the offending key. A key left empty means the line ran past the length limit. This stage has to pass that record in and turn it into a message, not fall through to a generic case.

For the message I map each key to its Chinese name: least_span to 采样间距, min_angle to 扫掠角, latitude to 纬度. Anything else is the longitude setting, which the file spells "longtitude", since only those four can be rejected. I keep the raw key in parentheses so users can search the file for it. The too-long case reports the limit in megabytes from longestModelLine shifted down by 20, so the text follows the reader's constant. The --info tool checks for wording like "第5行的采样间距（least_span）", so this format should probably match whatever produces that output.

I am also adding helpers to build the model path inside the working directory and to delete the analysed model. The deletion uses lstat and S_ISREG rather than QFileInfo::isFile, because that follows links: a symlink, FIFO or device is not the file that was read and must be left alone. It then compares the model's canonical parent folder against the directory's canonical path, accepting an exact match or a "/"-separated child. The callers that delete the model still need a look so they switch to this helper. Tests should pin down each setting's name and line number, the oversized-line message, and that deletion refuses links, FIFOs and paths outside the folder.